Several payroll test files each build their own wage database the same way: open a fresh database, create the wage tables, write the default wage items. When that setup changes, every copy has to be found and kept in step. The pay sheet tests also open a second database and fill months again just to test the windows. I want one shared way to get a ready payroll database, used by all these tests, and fewer, broader test cases that reuse one database. The coverage must stay the same so that nothing the tests check today is lost.

Today the pay sheet test has its own `wageDatabase`. It calls `env.openNewDatabase()`, then `ModJgupdate::CreateWageTables` and `ModJgupdate::WriteDefaultWageItems`. A separate `fillMonth` inserts three rows for a month: A02 李四, A01 张三, and A01 张三乙 with a Null second item. The spreadsheet export test's `payMonth` and the batch modify test's `openWages` repeat the same three setup calls. Each file therefore includes the test environment and the personnel tables header, and two of them the connection header, only to repeat those calls. I'll move the opening and table creation into a shared payroll test fixture with a single `PayrollFixture::openPayrollDatabase(env)`, and have every copy call it. A new helper that only this test file uses would not remove the duplication between files, so the helper belongs where all payroll tests can reach it.

In this file, `fillMonth` is only ever called for 200504 and 200505, always right after `wageDatabase`. I'll fold those inserts into `wageDatabase` itself, as a loop over the two months, and document both months in its comment. The small `tableOf` wrapper is used only twice. I'll inline it as a direct `PayTable` built over `std::make_shared<const PayMonth>`, passing the captions as an explicit `QStringList`. Once the database headers are gone, the include list gets sorted.

The larger change is merging `paySheetAndSlipTables` and `payWindows` into one test that reuses the same database. The windows part needs a different state: 200504 holds the three rows, and 200505 holds only 王五 (A09, 800). I get there by deleting every row whose f0 is not 200504 and then inserting 王五. That delete also removes the odd 'O''Brien' row that the table part inserts. This matters because the month combo must still list exactly two entries, and the column count must stay at 11. Local variables have to be renamed to `sheetWindow` and `slipWindow`. The table part already uses names like `slips`, and a shared scope would otherwise make `sheet` ambiguous.

The item-dictionary updates run in the second half of the merged test: T2 is hidden and T3 is renamed to 提成. No table assertion runs after them, so the earlier `ReadShownColumns` checks still see the default items. I need to keep that order. Several consecutive QCOMPAREs on the first month pick and on the slip grid become combined QVERIFYs. The same facts are asserted: the month is 200504, there are 5 rows, the header is 基本工资, the slip grid has 7 rows, and row 3 shows 张三乙 at 1000.00.

The export check on Command4, which writes book1.xlsx and reports the saved name, comes out of this file. The spreadsheet export test is being reshaped at the same time into a case about a pay month's slips and sheet being printed and exported. That is probably the better home for it, but I still need to look there and confirm the export of the sheet window is actually asserted. The printing check stays: exactly one message, ending with the book1.pdf path.

The other files follow the same pattern. Their test cases are merged where each one rebuilt the same environment, their includes are sorted, and their local openers call the fixture. When I run the suite, the pay sheet test must still pass with identical expectations: cent-exact totals, the 合计 row of 3700.50, the alignments, the hidden and renamed items giving the `f0,f1,f2,T1,T3,T4,T5,T6,T39,T40` column list, and the menu opening each window once.